Several driver test files each build their own pair of bounded event channels and an EventSender by hand. That repetition makes the tests harder to keep in step. The wanted outcome is one shared way for tests to set up event channels, with this node-event test file using it too.

This test file defines its own local Channels struct. It holds control_rx, data_rx and an EventSender, and a static make(control_cap, data_cap) builds two bounded NodeEvent channels and hands the control capacity to the sender. Other tests do the same work their own way. The dispatch fixture keeps channel pairs and references into them. The loop tests hold optional receivers filled in during SetUp, and some tests call channel::bounded inline. The shared test::EventChannels helper in std/tests/event_channels.hpp does exactly what the local struct did, so I will include it and drop the local definition.

To keep the change small, I will add a `using Channels = vorlane_std::test::EventChannels` alias, so every existing Channels::make call and every field access compiles unchanged. That is simpler than renaming every use. The shared helper has to keep the same field names and the same argument order: control capacity first, then data capacity. The existing tests that fill the channels to capacity and check where events land then serve as the check that nothing changed.